A BMP of about 60 bytes, compressed RLE8 or RLE4, can claim a picture of any size allowed by the limits and then simply end. The decoder accepts it and allocates and fills the whole claimed picture with palette entry 0. A tiny file therefore costs as much memory and time as a real picture thousands of pixels wide. Such files should be refused with a clear error when their runs draw too little of what the header claims, and so should card pictures. Real RLE pictures must still decode.

The RLE decoder first walks the stream without a picture (TRleStream<false>) to check that it is whole and stays inside the picture. Only then does it allocate the bitmap and walk the stream again to write it. That first pass catches truncated streams and overruns. It never asks how much of the picture the stream actually drew. An end-of-picture escape straight after the header passes, and FillBackground then paints the whole claimed area with entry 0. The size limits stop the most extreme claims, which is where "too large" comes from. Below those limits the cost of a file bears no relation to its length, and the test helper WholeRle8 depends on exactly that: it builds a 2000 x 2000 "real" picture from a single run of 5 pixels.

I plan to have Walk return the pixels its encoded and absolute runs drew, counted as drawn_. A check after the dry walk then compares this with width times height. It fails with "the compressed data does not fill the picture its header claims" when the undrawn pixels exceed both a small free allowance of 1 << 16 and the drawn count. In other words, beyond a small picture the runs must draw at least half of it. I considered lowering the size limits instead, but real pictures that size are legitimate. Rejecting deltas and early end-of-line is also out, because the format allows skipped pixels. Tying the cost to what the file holds keeps both.

The boundaries need care, and the comparison is strict. On a 2000 x 2000 picture, 1000 drawn rows leave exactly as many pixels undrawn as drawn, so the picture passes. With 999 rows the undrawn count is larger, so it fails. Small pictures still go through on the allowance. A 1000 x 1000 claim with no runs has a million undrawn pixels, far above 1 << 16, so it is refused even under the card limits. It should fail with the fill message, probably because the size check alone lets it through. I still need to confirm the order of the checks, so that a truly oversized claim still reports "too large".

WholeRle8 no longer produces a picture that decodes, so I am replacing it with DrawnRle8(w, h, rows). It draws whole lime rows from the bottom in runs of up to 255, ends each row, then ends the picture. The hostile card-set test switches to zero rows. In the sizes test I want the new cases refused with "does not fill". In the limits test I want to loop over 2000, 1000 and 999 rows, pinning the half-coverage boundary. That loop also checks the bottom-right pixel is lime and the top-left pixel is red unless every row was drawn, and that the card limits still refuse the decodable ones.